Two allocators, one over large pages and one over std::allocator, each carry their own copy of the same "don't zero new elements" logic. Their construct and rebind code is duplicated and can drift apart. The wanted outcome is one shared way to skip value-initialisation over any base allocator, used by both the slot table and ByteBuffer, with behaviour unchanged.

Today UninitializedLargePageAllocator derives from LargePageAllocator and adds a rebind, a converting constructor, and two construct overloads. With no arguments, construct placement-news a default-initialised U. With arguments, it forwards them. The byte-buffer header has an identical UninitializedAllocator built on std::allocator. The only real difference between them is the base allocator. So I want a single adaptor, LeftUninitialized<A>, in its own header. It takes any allocator, rebinds through the base's traits, and overrides only construct. Then the large-page header goes back to just the allocator itself, and I can drop its <utility> include, because std::forward was only used by the removed type.

Both callers need updating. m_slots becomes a vector of std::uint32_t using LeftUninitialized<LargePageAllocator<std::uint32_t>>. ByteBuffer becomes a vector of char using LeftUninitialized<std::allocator<char>>. That header no longer needs <new> or <utility>.

The adaptor's equality operator probably needs a look. It should defer to the base, so that LargePageAllocator's always-true comparison still holds. Rebind must produce the adaptor wrapping the rebound base, not the bare base. A test should check that resize with no value leaves the contents alone, that resize with a value still fills it, and that both vector types compile and allocate as before.